While racing, the head-up display only shows the basic attempt values. It says nothing about how the run compares to the best kept run, such as splits ahead or behind or the records table. Players want to see that race against their best on screen while they play and when they win.

Today RunningGame fills the HUD inputs from the session and its settings alone: bestShown, the window size and its attempt flags. It has no reference to the RunKeeper that runFrames creates, so it cannot read the best run's splits or the kept records. runFrames only connects the keeper to the game through the onNewBestRun callback, and that callback only swaps the ghost. I will give RunningGame a non-owning const pointer to the keeper, set through raceWith, which runFrames calls right after building the keeper. drawHud then fills the time-attack part of the HUD inputs from the session and the keeper.

I use a pointer that defaults to null rather than a constructor argument, because the keeper lives inside runFrames and the game is built before it. The null case has to stay valid: without a keeper the time-attack part keeps its defaults. The keeper outlives the frames in runFrames, so the pointer will probably not dangle, though I still need to check every caller. A test should pin that raceWith fills the time-attack inputs, and that the inputs stay at their defaults when raceWith is never called.